The main window remembers its size between runs but not its place: every start puts it wherever the window system chooses, often on the wrong monitor. The remembered size is also off, because it is stored as the framed size but applied before the window manager has framed the window. I want the window to come back where it was left, or centred if no place is stored, at the right size, and still fully on a screen. Separately, starting the game a second time should bring the running window forward rather than leave the player hunting for it.

Today ApplyWindowSize works out the frame as frameGeometry().size() minus size() and subtracts it from the stored MainWidth and MainHeight, clamped between the layout's minimum and the screen's free area. If a size is stored, it then pushes the frame's corner back onto the screen. showEvent calls it on the assumption that the frame is known by then. On X11 it usually is not: the window manager adds its decorations only after the window is mapped, so the frame counts as zero and the window ends up larger than it was when closed, by exactly the decoration. Nothing stores or restores a position at all.

I am giving ApplyWindowSize a place flag. With it set, the corner is the stored MainLeft/MainTop when MainPlaced is true. Otherwise the outer rectangle is centred in the free area. Either way it is clamped so the whole frame stays on screen. The screen is the one under the stored point if there is one, so a window last seen on a monitor left of the primary goes back there. If that monitor is gone, screenAt returns nothing, the current screen is used, and the clamp pulls the window onto it. Without the flag, the old behaviour stays: the window moves only if a stored size pushed it off the edge. ApplyPreferences passes !Shown, because only before the window exists does the window manager place the frame where we ask. Moving a visible window when the player changes preferences would be rude.

No event reports that the frame extents have arrived, so I poll. ApplyWindowSize records the frame it used in AppliedFrame, and showEvent calls SettleFrame(0). Every 25 ms SettleFrame compares the current frame with AppliedFrame. As soon as they differ it applies size and place once more, calls CaptureWindowSizes so the settings match what is on screen, and stops. Without a window manager the frame never changes, so the polling has to be bounded: it gives up after 400 tries, long enough for a slow desktop. It also stops once the window is hidden. I chose polling over reacting to resize or move events because the window manager sends those for its own reasons, and a size and place applied against them could end up fighting the player's drag.

CaptureWindowSizes now records pos() together with the outer size. The exception is Wayland, where a client never learns its real position and pos() has no meaning. There I leave MainPlaced, MainLeft and MainTop alone, so a place saved under X11 survives a Wayland session. The settings code has to treat a place as both coordinates or none, accept negative values for screens left of or above the primary, clamp them to the window extent limit, and write them only when a place exists.

For later starts, the main window needs a ComeToFront that clears the minimised state, raises, activates, and then raises any modal dialog open over it so the dialog keeps the keyboard. The caller in main sets XDG_ACTIVATION_TOKEN from the request first, because Wayland only grants focus with that token. OfferToSave has to become public so that a start asking for a particular puzzle can offer to save the current game before playing it.

Tests should check the settings side: a fresh profile reads MainPlaced as false, and storing then loading keeps MainPlaced together with a negative MainLeft such as -1200. The placement itself depends on a live window manager and is hard to pin down in a unit test, so I will probably check it by hand on X11 and Wayland, with and without a stored place.